The kill-and-resume update tests build the expected tree by copying a non-fresh install, but that install holds no remembered account. Nothing checks that an interrupted update leaves a returning player's saved login untouched. The installed folder should carry a realistic remembered account before the expected tree is taken, so the whole-tree comparison catches any kill that loses or changes it.

Today the fixture that prepares the expected result does one of two things. For a fresh start it publishes the client into expected_. Otherwise it copies install_->folder() recursively into expected_. It then unpacks each version after kLocalVersion up to kNewestVersion and writes version.dat. The copied folder has no remembered account, so an update that deletes or rewrites the AutoPatch account file would still match. I want the non-fresh branch to first place such a file in the install, so that it reaches both the tree the kill runs act on and the copy in expected_.

The file has to be in the scrambled form the launcher really reads. I don't want to write bytes by hand, so I write a plain GB2312 XML with a single Account1 entry under install_->home() and turn it into AutoPatch/rememberaccount.dat using the tool binary's "scramble" command through e2e::Run. I create the AutoPatch folder first. I assert the exit code is zero and print the tool's output on failure. The call is wrapped in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test. The existing whole-tree comparison then pins the rule: after any kill and resume, the account file is byte-identical.